The RDA forensic report's unfunded liability is inconsistent. When maintenance is completed, an asset with nothing assigned adds its whole inflated cost, and an under-assigned asset adds nothing. The regular check instead adds the shortfall against the elapsed-life share. Both paths should count liability the same way.

Today `check_cost`, on a completed-maintenance step, adds `(1 + rate) * a->cost()` to `unfunded_liability` only when `b->assigned_value()` is 0. `check_assigned_value` works differently. It calls `add_shortfall` with the expected funded amount, which is the elapsed part of the useful life times the expected cost, with a zero useful life divided as 1. When the assigned value is below the band, it adds the gap instead. I'll move the funded formula into `expected_funded` and the "nothing assigned, or below band, owes the rest" rule into `add_liability`. Both paths then go through the same code. `add_liability` returns the band side so `check_assigned_value` can still choose its messages. The band tests currently divide by the expected amount and compare to `low_limit`/`high_limit`. I'll switch them, and `band_check` too, to the shared `band_side` with `error_band`, and drop the two limit members and their initialisers.

Tests should pin these cases on a completed-maintenance step. Zero assigned adds the elapsed share, not the full cost. An assigned value below the band adds `funded - assigned`. An assigned value inside the band adds nothing. A useful life of 0 uses a divisor of 1. An expected funding below zero should still not add to the liability, since `add_shortfall` is meant to sum shortfalls only; I still need to check that.